The lobby leaves some state behind and tells the view too little. While a new map is being generated, which can take a noticeable moment, the view gets no notice, so it cannot show that a map is being made. A computer that joins keeps whatever difficulty its game last had, instead of starting at normal like the host. When a game ends back in the lobby, the game's last backup and this computer's own ready switch can survive into the next session. And an heir taking over from a vanished server must cope with a turn it kept for that server.

Today the test view, ViewLog, counts closes, hidden maps and the running flag, but the lobby gives it no call when it starts generating a map. I want the view told every time a map is made: once when the first computer opens the lobby and serves a map, and again for each NewMap. In the serving test the host opens and then asks for new maps twice, so the count the test pins is 3. The view gets a MakingMap call, said while the map is being made, so a real view can put up a notice before the slow part. A flag in the model is the other option, but the view needs a moment, not a state it must poll.

The reopening test already checks that the host comes back at DiffNormal even when its game was set to expert. A guest has the same hole: opened with a game left at DiffTraining, nothing shows that it is reset. Probably the reset runs only on the path that serves a map. I intend to reset the difficulty whenever the lobby opens, whichever side it is on, and the test opens Boris with a training game and expects DiffNormal.

When a game ends and the lobby comes back, the model already drops the game's server id and full-state flag, though it keeps the lobby's, and not everyone is counted ready. Still, the backup taken for a possible heir during the game probably stays in the model, and so may this computer's own ready switch. A stale backup could be offered in the next session as if it were current, and a left-over ready switch would make the newcomer hear a tick from the old game. So the end-of-game reset should empty backup and switch ready.on off, and the game test checks both beside EveryoneReady.

The heir case needs care at the edge. With the server-quits path in the game loop now handing the game to the first person who ended his turn, an heir may hold a keptTurn for a server that then vanishes. When the heir takes over from the backup, that kept turn belongs to the old server and should probably not be sent again or block the new year; the heir test seeds keptTurn before OnDeletePlayer so the takeover runs with it present, and the rest of that test must still hold with it set. What keptTurn should look like after the takeover still needs a look before I pin that down.